Keyword matching of statement text breaks on punctuation and accents. Match cleans punctuation and currency signs out of the text but not out of its keywords. A keyword such as "CHECK NO." or "AMOUNT($)" therefore never matches the text it was written for. Accented and plain spellings also miss each other: "Débit" does not match DEBIT, and OPERATIONS does not match "OPÉRATIONS". This hurts French, German and similar statements. Keywords should be compared in the same form as the texts. Accents and common ligatures (ß, Œ, Æ, Ø) should fold on both sides, in both Match and MatchList. The exclude list should still record the text as written.

Today a list string is split once and cached as a single QStringList: upper-cased, spaces removed, nothing else. Match runs the text through CleanText, which drops punctuation and currency signs, protects "payment s", removes spaces and upper-cases. It then compares that against the raw keywords. A keyword that contains a cleaned character can never equal or be contained in a cleaned text. The existing test case even records this: "Amount ($)" against "AMOUNT($)" is expected to fail. Accented letters pass through both sides unchanged, so matching works only when the text and the keyword carry the same accents.

The fix has to treat the keywords exactly as the texts are treated, and the two operations treat their texts differently. MatchList's texts are only upper-cased and stripped of spaces, never cleaned of punctuation. Stripping punctuation from its keywords would make them stop matching texts that still carry it. So I keep three forms per list in the cache. The first is the plain keywords, which the public Keywords still returns. The second is a folded-and-cleaned form for Match. The third is a folded-only form for MatchList. All three are computed once when the list is first seen, because these lists are hit for every fragment of every page. The cache then returns a reference to the prepared struct rather than a copied list. I pull the character-stripping loop out of CleanText into a helper so that keywords and texts are cleaned by the same code.

For folding I add FoldAccents: NFD decomposition, dropping non-spacing marks. NFD leaves ß, ẞ, Œ/œ, Æ/æ and Ø/ø untouched, so I map those by hand to ss, SS, OE, oe, AE, ae, O and o. Most texts are plain ASCII, so there is an early return that hands the string back unchanged before any normalization. CleanText folds after upper-casing. MatchList folds each compared text but keeps the upper-cased original, so the exclude list still receives "LIBELLÉ" rather than "LIBELLE". The extra value is upper-cased and folded on both paths. It is not punctuation-cleaned, which matches how it was handled before.

One edge case needs care. A keyword made only of cleaned characters, like "$", would become empty after cleaning. An empty keyword equals any text that cleans down to nothing. So I drop such keywords from the Match form. I drop them only when the original keyword was non-empty, so an explicitly empty keyword keeps its current meaning. Folding can also lengthen a string (ß becomes ss), so the folded output is built by appending rather than written in place.

Anything else that relies on CleanText's output now gets folded text. That is the intent, but CleanText callers elsewhere probably deserve a look. The header comment also has to say that keywords are cleaned and accents fold.

Tests should pin down several things. "Amount ($)" now matches "AMOUNT($)". "Check No." and "SERIAL NO" match their dotted keywords, and "$" against "$" does not match. Accented and plain forms should match each other in both directions, and containment should fold too ("Date de l'operation" contains OPÉRATION). Different letters must stay different ("Debut" is not DÉBIT), and "Grüße" must match GRUSSE. For MatchList, folding should apply on both sides and the exclude list should keep the accented text. FoldAccents itself needs tests for accents, ligatures, ß, and an ASCII string passing through unchanged.